Clicking somewhere on the main track bar (tbMain) does not jump there. It only steps the position toward the click, page by page, unlike grabbing the thumb. A left-click on the bar should put the thumb right under the cursor and hold it there while the button is down, just as if the thumb had been pressed. The seek then happens on release, so users can jump to a spot in one click.

Right now tbMain is a plain QSlider with range 0–1000 and ClickFocus. It uses whatever the current style reports for SH_Slider_AbsoluteSetButtons. On most styles that hint leaves the left button out, so a left-press on the groove page-steps instead of setting the value. I want the left button to behave like a thumb press: the value jumps to the click point, the slider goes into the sliding state, and the existing release handling performs the seek. I'd rather not subclass QSlider and reimplement mousePressEvent with pixel-to-value math, which would have to reproduce the style's groove geometry. A QProxyStyle that returns Qt::LeftButton for that one hint lets QSlider do the mapping itself. Every other hint and all drawing fall through to the base style.

The style object is created per slider and parented to tbMain so it is deleted with it. A proxy with no base style is assumed to wrap the application style. A test should press the left button partway along tbMain and check two things: the value moves to that spot while the slider reports isSliderDown, and the seek fires only on release. Dragging the thumb should still work the same way.